The test helper that captures the text of a thrown Fehler is defined twice: once in an anonymous namespace in TestProjektMain's source and once in a shared test header. The two copies can drift apart. Tests should use one shared definition.

Right now TestProjektMain's source has its own `fehlerText` template inside an anonymous namespace. It runs the callable, catches `const Fehler&` and returns `fehler.text()`, or an empty QString when nothing is thrown. A shared test header has an identical template at the end. The behaviour matches today, but it is maintained twice, and any fix would have to be made in both places. I move the template into one small header of its own. I don't leave it in the existing shared header because that header pulls in DatenbankWerkzeug and database setup, which a plain exception-text helper has no need for.

Both users then include the new header. The shared header keeps `Fehler.h` for its own needs. The test source can drop `Fehler.h` if the new header includes it, and I still need to check that nothing else in that file uses Fehler directly. Two things matter here. The anonymous-namespace copy must be gone, or calls would become ambiguous. The new header needs include guards, since a test may reach it through both paths. Existing tests that compare `fehlerText` results should pass unchanged, because the behaviour is identical.